This source file has drifted from the formatting the rest of the project follows. Includes from base/ and platform/ are mixed out of order. Some if/else pairs sit on single lines. Short one-line wrappers are spread over three lines. Parameter lists wrap well before the line limit. A nested ternary is not aligned. Neighbouring headers, tests and the audio code show the same drift. I want the file brought in line with the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the file is hand-formatted and inconsistent. The include block lists charset.h from base/ first, then chunk_memory.h and chunk_name.h from platform/, then error_codes.h, error_arg.h and out_of_memory.h from base/, then more platform/ headers. Neither prefix is grouped and the base/ headers are not alphabetical. In EmulatedStreamSeek, ReadBytes and VfsNameFromLock, an if and its else sit on one line each. Elsewhere in the file, a lone if with its statement stays on one line, as in "if (target < 0) return -1;". The style therefore seems to allow short ifs on one line only when there is no else. VfsFileMemory and VfsWriteString are single return statements spread over three lines. The signatures of VfsReadFileInBlocks and VfsLoadFile break earlier than the longest lines already in the file.

The cause is simply that nobody ran the formatter over this code, so each edit kept its author's habits. The fix is to run the project's formatter over the file and accept its output rather than adjust lines by hand. The chained ternary in OpenThroughAdapters is a good example of why. The formatter aligns the first branch's "?" with the ones below it by padding after "(mode & QZ_VFS_WRITE)". I would not bother to do that by hand, and I would not keep doing it consistently.

I considered fixing only the lines that bother me, such as splitting the if/else pairs and leaving the rest. But a partial cleanup would be undone or fought over the next time someone formats the file. A whole-file pass settles it once. The same pass applies to the header that declares qzVfsFile and the adapter struct, where trailing comments get re-padded to two spaces. It also covers the stream test file, whose adapter initializer gets rewrapped into columns and whose anonymous test-case struct gets expanded. It also covers the audio source, where "} // namespace" becomes "}  // namespace". Those belong in the same change so the codebase is consistent in one step.

The one real risk is the include reorder. Moving base/error_arg.h, base/error_codes.h and base/out_of_memory.h ahead of the platform/ headers only works if every header is self-contained. If base/error_arg.h, base/error_codes.h or base/out_of_memory.h quietly depended on something included before it, the build would break or pick up a different declaration. I need to check that each moved header compiles on its own. The test file has the same risk: runtime/error_messages.h moves to the end and base/error_codes.h moves to the front.

Everything else is whitespace and line breaks. The overflow check in EmulatedStreamSeek keeps the same branches: a beginning seek takes the offset directly, and otherwise an overflow in current plus offset returns -1. ReadBytes still assembles bytes big-endian or little-endian by the same expressions. VfsNameFromLock still picks OsNameFromLock or CopyCut the same way. No comparison, constant or message text changes, and the comments in OpenThroughAdapters and VfsLoadFile keep their wording.

No new test is needed because behaviour does not change. The file must compile cleanly after the reorder, and the existing tests must pass unchanged: the loader-list selection table and the emulated-seeking test, which pins the seek return values and the bound on read size. A second run of the formatter should produce no further changes, which shows the file now matches the style exactly.